The chamber map report prints no "Usuário:" line with the logged-in user's login on its pages. The report's own page handling took the place of the shared page frame that prints it. Every page should show the frame's "Usuário:" label followed by the session's login, as other reports do.

The test MapaCamarasForm.UmaPaginaPorCamaraComTotaisDoPlanoEResumo renders the report and dumps every drawn item as lines like "p1 T x,y L \"text\"". It then greps the dump for chamber headings, counts of halves and summary lines. The comment I am adding records the cause: the report's handler once took the frame's place, so the frame never ran and no page printed the user. The real fix is in the report code, which probably needs to chain to or reuse the common frame rather than replace it. I still need to look at how the frame is hooked in there.

In the test I pin two things. The dump must contain at least one " L \"Usuário:\"" line. The number of " L \"pistagem_app\"" lines, which is the test session's login, must equal the number of labels. That ties the number of labels to the number of logins without hardcoding the page count, which depends on how many chambers there are, each with its own page group.